Two test files each build a small PDF out of numbered objects by hand. Each one writes its own header, object offsets, cross-reference table and trailer. The code is duplicated, and the two copies already differ: one hard-codes the object count while the other computes it. Tests that need a PDF made from given objects should share one builder, so each test states only its objects.

Today loopingPageTree in the pane test writes a "%PDF-1.4" header. It then appends each object as "N 0 obj … endobj" and records its offset, and emits an xref whose subsection and /Size are fixed at "0 4" and 4 for its three objects. markedPdf in the memory-traces test does the same steps but derives the count from offsets.size() + 1. That hard-coded 4 is the fragile part. If anyone adds an object to the looping tree, the xref silently goes wrong. A third copy in some new test would probably drift again.

I'll move the construction into a shared test helper, PdfOfObjects, in tests/common/pdf_objects.h. It takes the object bodies in order, numbers them from 1, and computes the xref entries and /Size from how many objects it gets. Both files then pass an initializer list and include the header. The build setup for the tests probably needs the new file added, and that still needs a look. The helper must keep the things both callers relied on. Offsets are written as ten zero-padded digits, preceded by the free entry, then /Root 1 0 R, then startxref pointing at the xref. The looping tree must stay malformed in the same way, with a node that is its own kid, since the pane test depends on the library looping on it. Stream objects that embed newlines must pass through unchanged. A small test of the helper could parse the result and check that every xref offset lands on its "N 0 obj".